The UI layer uses two sets of words for one idea. The analysis result is still called a "preview" in places: the controller that produces it, the signals carrying its frames, and the video item's switch between source and result. PlaybackController also sits in its own playback namespace, apart from the other controllers. This makes the code harder to follow, and QML authors have to remember "processedPreview" when they mean "show the analysis result." Bring the terms into line so that the video frame item says plainly that it shows the result, and so that the playback controller sits with the other controllers.

The video frame item has a boolean processedPreview. When it is false, the item follows PlaybackController's frameReady and frameCleared signals. When it is true, it follows previewFrameReady and previewFrameCleared. showControllerImage picks between currentFrame and currentPreviewFrame in the same way. The controller type is forward-declared in ovra::ui::playback, and its header is pulled in for moc from ui/playback. The logic is sound. The names are the problem. The thing behind the flag is the analysis result, and the controller that makes it is being renamed to AnalysisController, with resultRevision and startAnalysis. The item should use the same word. The header comment is updated to match.

I will rename the property to showsResult, the same for its getter, setter, notify signal and member, and point the type at ovra::ui::controllers::PlaybackController and ui/controllers/PlaybackController.h. One alternative is to keep processedPreview as a deprecated alias next to the new property. That would leave two QML names for one state, and the reason for the rename is to have one vocabulary, so I will not do that. Another option is to keep PlaybackController in its own namespace and change only the flag. But ApplicationController already exposes every other controller from ovra::ui::controllers, and PlaybackController is the odd one out. Moving everything in one step avoids a second round of edits to the same forward declarations.

Behaviour has to stay the same. setShowsResult still returns early when the value is unchanged. It still refreshes from the controller when one is attached, or clears otherwise, and emits the notify signal only on a real change. The four lambdas keep their guards, and the two preview ones only switch to resultFrameReady and resultFrameCleared. A frame that arrives on the channel not currently selected must still be ignored. The disconnect on controller swap is unchanged.

Other places need attention as well. The PlaybackController header and source move into controllers, and its preview signals and currentPreviewFrame become the result versions. The build lists and every include of the old path need updating. QML that binds processedPreview, or reads app.preview, probably needs switching to showsResult and app.analysis. Qt will not flag a stale QML binding at compile time, so I will search the QML for the old names. Tests should check that with showsResult false only source frames are painted, that with it true only result frames are painted, that toggling the property takes the current frame from the right accessor, and that showsResultChanged fires exactly once per real change.